When the show's sky scrolls under the layers, every frame is composed from scratch: the whole background is redrawn, the layers drawn over it, and the screen level applied to the full stage. After that the entire window has to be copied out again. The goal is for a background that moves by whole pixels to reuse the last frame's pixels, moved, with the window moving its frame to match. Only what actually changed should be redrawn. The result must stay pixel-exact against the reference player, and tests and tools need a way to tell how often this happens.

Right now, when Compose can't use the area path it always does a full redraw. It calls DrawBackground over the stage, draws the layers, and resets unshown_ to the whole stage. Nothing remembers which camera or background version produced the frame in the stage, so there's no way to prove the old pixels are still valid once moved. I'll add frameKept_, composedCamera_ and composedBgVersion_, set at the end of a full compose. ClearStage has to drop frameKept_ and movePending_.

The new path only runs when it's exact. The window must show the stage fully (stageShown_ and unshown_ empty), the level must match ScreenLevel, the stage must be standard size, the background version must be unchanged, and the background's own shift plan must accept the move. The redrawn areas are the strip that came into view, the old layer boxes (moved), the new boxes, and placed pictures. If those areas exceed kAreaComposePercent of the stage, I fall back, because a full compose is cheaper then. Reference playback never takes this path. The level must be applied once per pixel, which is why the boxes stay disjoint. Present needs the pending move (moveDx_, moveDy_, movedUnshown_) so it can move the window's frame. ShiftedFrames and MovedFrames let a generated-sky test check that the feature is exercised. That test should compare against the reference a screen rebuilt from frame moves plus damage, on screens stretched by whole pixels both ways or across only.